When a stored vector is read from JSON, any component or scale is accepted and cast to a 32-bit float, even when it lies far outside the float range. A value such as 1e39 becomes infinity, and infinity has no JSON form. The document is then written to the snapshot as text that cannot be read back. Such numbers should make the vector match no shape and fail with the usual untagged-enum error. The largest finite float must still read and round-trip.

In this file, the local helper `read_f32` calls `read_number` and casts the double straight to float. `try_dense`, `try_int8` and `try_int4` use it for dense components and for the int8 and int4 scales. Any double at least half an ulp beyond the float range quietly becomes ±infinity. Because infinity cannot be serialized as JSON, `doc_to_json` later writes a snapshot that the reader rejects. The fix is to reject the value at read time, the same way a wrong type is rejected.

The range check belongs in the shared JSON reader as a `read_f32(JsonElement, what)` that returns `Result<float>`, not in each caller here. The cutoff is not FLT_MAX itself: doubles slightly above it still round down to FLT_MAX. The smallest magnitude that rounds to infinity is half an ulp above max, which is FLT_MAX + 2^103. So the check is `!(fabs(d) < kOverflow)`. Writing the comparison negated also rejects a NaN, if one ever reaches it. The new shared name collides with the local helper, so I rename the local one to `read_float`. It stays a thin adapter that maps failure to `false`, so the callers keep their `std::nullopt` fallthrough and the final error stays `kNoVariant`. While in the file, I add an explicit deduction guide for `Overloaded`, because clang before 17 cannot deduce aggregate template arguments.

Tests should check that "[1e39]", a dense vector holding -3.4028236e38, an int8 scale of 1e39 and an int4 scale of -1e300 each fail with `kNoVariant`. They should also check that ±3.4028235e38 reads as ±FLT_MAX and that a doc holding it round-trips through `doc_to_json` and `parse_doc` unchanged.